The tree combo and the plain combo each carry their own copy of the logic that creates, reuses, clears or drops their self-owned popup menu. This lets the two drift apart. Both should behave identically: free the menu only when it is no longer wanted, and otherwise reuse it as an empty, auto-popup menu.

Today TQelTreeCombo::init_popupmenu and TQelCombo::init_popupmenu repeat the same block. When no admin command is wanted, each one detaches the current PopupMenu and deletes it, but only if the control owns that menu. When a command is wanted, each one creates a TPopupMenu owned by the control if none exists, turns on auto-popup and clears the items. Only the `wanted` condition and the items that follow differ. I plan to move this block into one free helper. It takes the control and the flag and returns the menu, or nullptr when the menu is not wanted. It lives with the common UI methods and is declared in its own small header, so both pickers can include it.

A menu that some other component owns and assigns must never be deleted. It is still reused and cleared when wanted, as it is now. A test should check several things. A menu the control owns is freed and detached when the menu is no longer wanted. A menu with a foreign owner survives that. Repeated calls reuse the same menu object, leaving it empty with auto-popup set. The rest of each init_popupmenu stays as it is. This includes TQelCombo's early return when there is no `ref`, which happens after the menu has been cleared.